When the registration writing box is shown in a window, Edit > Undo and Edit > Temporary Save still act on the document's own character rather than on what the window shows. Undo is enabled or disabled by the document's undo copy even when the box is on screen. A temporary save taken while the box is up stores the document's character, not the one being written. Both commands should follow the character the current window actually displays, so users can undo and temp-save their work in the writing box as they expect.

Right now the update handler for kCmdEditUndo resolves the current draw kind, checks gDrawState.m_windowOpen for it, and then checks PeekCurrentDoc()->engine().m_bUndoValid. That is the document's undo flag. Once the writing box can be what a window shows, as the view's ConfirmAndSave now works through ShownCharacter() and panel.m_pBox, the document's flag is the wrong thing to ask. The same problem applies to kCmdEditTempSave, which is routed through OnCurrentDoc(&CTmbDoc::TempSave) with no idea what is on screen.

For the undo state, I want the character the current window shows. ShownCharacterOfKind(kKindCurrentDraw) from the doc_windows header gives me that as a CEditedCharacter, and I read m_bUndoValid off it. I still guard with PeekCurrentDoc() so that with no document open the command stays disabled instead of asking about a window that has nothing. The window-open check stays as it is.

For the temporary save, CTmbDoc::TempSave now takes the shown character and records an origin only when that character is the document itself. So the command has to go through the view, which knows what it shows. I route it through OnCurrentView(&CTmbView::TempSave), and that view method still needs writing or checking. TempLoad already goes through the view, so this keeps the pair symmetric.

Tests should cover three things. Undo is enabled when the box has an undo copy and the document has none, and the reverse. A temp save taken while the box is shown restores the box's character. Such a save also leaves no file origin behind.